The fuzz harness builds controllers with no API object and no connection, so a fuzz target can exercise only parsing and parameter setup and never a real exchange with a device. We want the shared controller factory to produce controllers that can talk over a fuzzer-fed byte stream and report their events somewhere harmless. They should also be set up as recent firmware, so every transaction type of the model is on offer. That way targets can fuzz the request/answer paths that matter most on real hardware.

Today CreateController builds LU1, LU6, ENLUX, ENLU4 or HVLUX with nullptr for both the API object and the connection. Anything that reports an event or converts an address through the API would dereference null, and nothing can be sent or received. Separately, one fuzz target keeps its own file-local Api() that returns a leaked, never-started CLuLibAPI, used only for address conversion. No version is set on the controller, so the transactions gated by firmware version probably stay hidden from fuzzing.

I'll move that idle API object into the shared fuzz helpers as IdleApi(). It stays a deliberately leaked static, so controllers that outlive a test case, or teardown order at exit, never touch a destroyed object. The target that had its own copy now calls fuzz::IdleApi(). CreateController gains an optional IConnection* that defaults to nullptr, so existing callers still compile and behave as before apart from now having a real API object and recent firmware versions. Per the header comment, the controller owns the connection, and a caller passing a CFuzzConnection must not free it again. Before InitParams I call SetVersions with "1.31" and "1.0" so the controller believes it runs recent firmware. I still need to check that InitParams and the transaction tables depend on the version the way I expect.

CFuzzConnection learns to play a device. AddAnswer answers handshake writes at once, and HoldUntilRequest keeps the fuzz data back until a write arrives that has no answer of its own. A test should pin down that each of the five kinds builds with and without a connection, that held data arrives only after the first write without an answer, and that Held() reports data still held back.